When the main window switches to a larger size (W1 to W5), it grows to the right and down from where it stands. If it was placed near the bottom or right edge, part of the window ends up off the screen or under a panel. The window should stay inside the screen's work area after a resize. It should move only as far as it must, and when it is larger than the work area, its top-left corner should stay visible.

Today MapPanel::FitWindow resizes the window to its fitted size and does nothing about where it stands. Qt keeps the top-left corner fixed, so a W5 grown from a W3 position can stick out past the work area. I want a pure helper in the window-sizes code that takes the frame rectangle and the work area rectangle and returns where the frame's top-left should go. I put it there rather than inside MapPanel so it can be unit-tested without a screen. On each axis I clamp the position to at most start+length−frameLength and at least start, in that order. That way a window larger than the area ends up at the area's origin and its top-left shows. When the work area is empty, the frame stays where it is.

The screen abstraction only offers WorkArea() as a size, so it also needs a WorkAreaOrigin(). A top panel shifts the area's y, and the origin is needed for that. In FitWindow, the frame size is the fitted size plus the decoration, which is the difference between frameGeometry and geometry. I call move only when the position actually changes. Tests should cover these cases: a frame inside the area stays, a grown frame is pulled back to (88,88), a frame above and left is pushed to the origin, an oversized frame lands at the origin, and an empty area leaves the frame as it is.